The engines' Match reports through a boolean whether anything happened. That duplicates what the change collections already carry, and the matching callbacks are awkward with their early true and false returns. The code also mixes "publish" and "file" for the same act of recording a change. Make Match report only through the collected changes, and use one term throughout.

Today FuturesEngine::Match and SecuritiesEngine::Match return bool. MatchAliveOrders ORs together what each per-order callback returns. Each callback fills when a finite price exists and returns true. Otherwise it returns false unless the order is IOC (futures) or a market order (securities), in which case it finishes the order with a cancel message and returns true. Every fill or finish already leaves its trace in the notices, trades and dirty sets that TakeChanges drains, so the flag repeats information. The idle-pass case is already covered: funds are filed again only when SameFunds says a figure moved.

I'm making Match and MatchAliveOrders void, with callbacks that simply fill, or else finish when the order kind calls for it. The insert_run < run check stays, so an order accepted in this run still waits for the next one. Any callers of Match that read the bool need a look. The remaining "publish" wording also goes: published_funds becomes filed_funds, and the chart and login helpers are renamed to match. Tests should pin down that IOC and market orders without a price are cancelled with the same texts, and that other orders stay ALIVE.